Changing the frame interval on the running Application during a run should change how the desktop run loop paces frames. If a game switches from the default rate to, say, a quarter-second interval partway through, the following frames should be spaced by the new interval. I also want a test that holds this in place. Separately, asking for the Application before any has been created should stop with a clear message in debug builds, rather than failing somewhere later with no explanation.

I want the Application to be the single owner of the frame interval, and the desktop loop to respect changes to it while it runs. My understanding is that the Director is meant to report its frame interval to the process's one Application. That means code which drives the Director without an Application will now hit the Application lookup. So the render benchmark needs a small Application of its own that does nothing in its launch and background hooks. The Playfield test has to create its AppDelegate before startHeadless, so the harness does not make a second Application. I still need to check the harness code to confirm it only creates an Application when none exists.

For the lookup, Application::getInstance() with no instance should assert in debug builds with a message containing "no Application has been created". The death test matches "Assert failed at .*no Application has been created". I am wrapping it in COCOS2D_DEBUG > 0 because the assert is probably compiled out in release builds, and EXPECT_DEATH would then fail there. The test must run where no Application is alive, which is why it sits outside the ApplicationRun fixture.

The pacing test must not depend on wall-clock time. I am building a FramePacer from a fake clock and a fake sleep. The sleep records each wait as the distance from "now" to the target time, then jumps "now" forward. I pass this pacer to runDesktopLoop together with the app. IntervalApp installs a view, runs an empty scene, and schedules a per-frame callback. On frame 5 that callback calls setAnimationInterval(0.25f) on the app itself, not on the Director, because what I am checking is the Application-level setter. On frame 10 it ends the Director.

Ending cleanly needs a view that behaves like a window. ClosingView, a subclass of the headless view, marks itself closed and releases itself in end(), and reports that through windowShouldClose(), so the loop exits and returns 0. The assertions are loose enough to survive a frame more or less at each end:
- at least 8 waits are recorded;
- the first wait is the default 1/60;
- the last wait is 0.25, to within 1e-6.

I am deliberately not pinning the exact frame where the switch takes effect, since whether it lands on the same frame or the next is a detail of the loop. What I do require is that the new interval is being used by the end of the run.